The dialog-questions header has drifted out of order, and it now reads confusingly. Its includes are not sorted: the options header sits between the line-dialog and prompt headers. The line-deletion, token, substring, numbering and justify group (questions_linedialogs.cpp) comes before the break, replace, fix-symbols, merge and character-builder group (questions_textdialogs.cpp) in the interface and in both implementing classes. The list of question groups kept elsewhere also puts LineDialogs before TextDialogs. I want the header and that list to follow one consistent order, so readers and reviewers can match each declaration block to its source file. Nothing should behave differently.

At present the header declares an abstract questions interface whose pure virtuals are grouped by the source file that implements them. Each group has a comment naming that file. After the parse and unparse-advanced questions come AskDeleteLines, AskToken, AskSubString, AskNumberLines and AskJustify, with the line-dialogs comment. Then come AskAddBreaks, AskReplace, AskFixSymbols, AskMerge and ShowMakeChars, with the text-dialogs comment. Then the appearance and filter-editor block follows. The two concrete classes further down repeat the same order in their override lists.

The problem is only one of order, and it shows up in two places. The include block is not alphabetical, because dialogquestions_options.h comes after linedialogquestions.h. The group order also disagrees with how I want the question groups listed. The X-macro list of groups, which runs Case, Prompts, Parse, LineDialogs, TextDialogs, Document, Clipboard, Options, is the one place that names every group in sequence. I want TextDialogs to come before LineDialogs there, and I want the header to match that sequence. Then anyone walking the list, the interface and the implementations sees the same sequence.

I will do this by moving blocks, not by renaming or merging anything. In the interface, the whole line-dialogs block, with its comment, moves so it sits after ShowMakeChars and its doc comment, just before the appearance block. In both concrete classes, the five line-dialog overrides move to the same spot, between ShowMakeChars and EditAppearance. The options include moves up to keep the includes sorted. In the other file, the LineDialogs and TextDialogs entries in the X-macro list swap places. I considered the other way round, leaving the header alone and reordering only the list. But the text-dialogs block needs its own doc comment for ShowMakeChars, and it reads naturally right after the parse group, so moving the line-dialogs block is the smaller and clearer edit.

There is one real effect to keep in mind. Changing the order of pure virtuals changes the vtable layout of the interface. Every translation unit that includes this header must be rebuilt together, which a normal build will do. Nothing should rely on the slot order. Every override keeps its override keyword, so if a signature slips during the move the compiler will report it. Whatever the X-macro list drives will now handle TextDialogs before LineDialogs. That might be test registration, dispatch or enumeration; I still need to check what consumes the list and confirm none of it depends on the position of an entry.

Beyond the X-macro list, I should search for other places that list these groups or depend on their order. Examples would be a parallel enum, a switch over the groups, or documentation. I should bring them into line too, or at least check that they do not care. The definitions in questions_linedialogs.cpp and questions_textdialogs.cpp need no edits, since they are looked up by name.

For testing, the thing to pin down is that nothing observable changes. Both concrete classes must still compile as complete implementations of the interface. Each of the ten methods in the two moved groups must still route to the same dialog and return the same answer type as before. If the X-macro list feeds a test registry, the suite should still run every group exactly once, with TextDialogs and LineDialogs both present and in the new order.